The corporate-tax data export decides on its own, through a private constant, which calculation type a medical corporation's statement lines use. Other paths that compute statement lines need the same rule. It should be defined once so the export cannot drift from them.

Right now THojinZeiDataExport::SetDataNode sets make.CalcType to a file-local kMedicalCalcType (16) when DataKind equals kMedicalCorporation, and to 0 otherwise. That is why this file includes data/install/DataKind.h. The rule says that medical corporations compute the whole corporation of their multi-business layout. It belongs next to the statement-line loading in TZaimuDataLoad, where a shared CalcTypeOf(int dataKind) is declared. I'll call that from here and drop both the local constant and the DataKind include, since nothing else here seems to use them. Copying the constant into each caller would just repeat the duplication I'm removing.

The mapping has to stay exactly as it is: 16 for kMedicalCorporation and 0 for every other kind, including kinds that are unknown. A test should pin CalcTypeOf for the medical kind and for a few ordinary kinds. It should also check that an export of a medical-corporation data set still passes 16 to THojinZeiDataMake. I still need to check that CalcTypeOf's definition keeps that value.